At startup, the connected-device check reports the MIDI controller as present as soon as an input port with its name exists. Later arrivals are only reported once the device shows both its ports. The startup check should follow the same rule. Then a half-enumerated controller is not announced early, and is reported once, when its second port appears.

Right now checkConnectedDevice builds a MidiPortList over m_midi and walks midiInDevices(). If any input name equals controllerids::kPortName, it emits s_devTypeAndState with kMidiDeviceType and true. The poll source that handles later arrivals only counts the controller when both input and output are present. So at startup, an input-only port is counted as the controller too early, and the two paths disagree. I'd rather not add an output check inline here, because that would copy the rule. I'll ask MidiPollEventSource for it through a static controllerListed(m_midi), which I still need to add there, so both paths share one definition. If only the input is present, nothing is emitted at startup, and the poll reports the controller when the output comes. The MidiPort include then drops out here.

The test should give each named loopback device both a source and a sink. It should also add an input-only case that expects no report, in which the update port is absent.